The report window is only tested for an output folder that stops answering once the run's first progress shows. A share can also go away while the run's write test is made there, while the period's marker file is made, or, for the EU report, while the report's copy is being written. In each case the window must keep taking events, the run must end with the folder's "does not answer" cause, no sheet may be flagged, no cover note may be shown, and once the share answers again neither folder should hold more than the empty files the run had begun.

Today `regularRunWhoseOutputFolderStopsAnswering` covers one moment only. It hooks `ProgressBar1::valueChanged`, stops the stuck mount the first time the bar has a maximum, and hands the run to `runBesideTheStop`. After that it expects the "Hiba történt az adatkiírás során!" text with 68 and `kNoAnswerText`, unchanged flags, `Command1` enabled, and nothing in the folder but `id.txt`. The write test, the marker `1201.id` and the EU report's copy are each a separate open on the share. A hang at any of them is untested, and there is nothing to show the window stays responsive there.

I'll turn the regular-run test into a data-driven one with three rows. The `opened` column names the file whose opening stops the mount: `id.txt` for the write test, empty for the first-progress case, `1201.id` for the marker. For the named files I use the shared support that stops the mount when a given name is opened in the folder, the same one the sick-pay delivery test uses. The first-progress row keeps the progress-bar hook. Because the stop now comes from two sources, I drop `runBesideTheStop` here. Instead I build the events watcher with a predicate: whichever stop applies has happened and `m_stuck->stillStopped()` holds. I then call `Leval_Futtat` directly and check `tookEvents`, so all three rows share one path.

The expected texts differ by row. A hang at the write test happens before the run proper, so it should be told as "Hiba történt! Leválogatás nem futtatható". The other two are write errors. Each gets 68 and the no-answer text appended. The files left also differ. The open that hangs has already begun its file, so the write-test and first-progress rows leave `id.txt`. The marker row leaves `1201.id` and `id.txt`. Work held in the kernel finishes only after `resume()`, so I compare the folder with `QTRY_COMPARE_WITH_TIMEOUT` against `kWaitLimitMs` rather than at once. The flags lambda moves to a static `flags()` helper, so other tests can reuse it.

The EU case gets its own test. It sets `EU_LAP` on one patient and inserts one `EU_ADATL` row, so the month has an EU sheet. It then runs mode "E" and stops when the temporary copy `LUM1201.INT.lumaren-tmp-…` is opened. A delivered report would show its cover note, so I swap the preview through `levForm::setPreview` for a counter and restore it with a `qScopeGuard`. The count must stay 0. This needs `print/document.h` for `qcPrinter`. After resume, the output folder must end up empty. `LUM1201.INT` must not appear in the working folder, and no hidden `*.lumaren-tmp-*` may linger there. The second is checked with a timed retry, since any cleanup runs late.

These tests probably fail until the production side changes. Every one of these opens, not just the later writes, has to be made off the window thread. The folder has to be asked before each open. An abandoned temporary copy has to be cleaned up once the folder answers. The EU path must not report success or show the note when the copy did not finish. The new folder-work helper and the delivery test suggest this is the approach. Whether the write test's error path really gives the "nem futtatható" text with 68 still needs a look in the report code.

What the tests pin down is the stop point, the window staying live during the hang, the exact message, the untouched flags, the re-enabled button, the absent preview, and the files left afterwards.